The sticker and task row models carry a second, redundant encoding of state as flag strings. StickerFlags duplicates the shown/floating/calendar fields, and TaskRow stores a flags string next to the booleans derived from it. The rows should expose state only through their typed fields, so there is a single source of truth.

StickerFlags rebuilds a string from fields the row already has: "f" when shown, "s" when floating, "c" when calendar. TaskRow keeps a flags string produced by TaskFlags, and TaskRows then parses that same string for 'f' and 'c' to fill due and upcoming. So each row holds its state twice, and the string version invites callers to grep characters instead of reading the fields. I'll drop StickerFlags and the TaskRow::flags member. TaskFlags stays, because TaskRows still derives due and upcoming from it. It is now called into a local const instead of being moved into the row. active comes straight from task.active != 0. I'll move the description of the flag letters onto TaskFlags's declaration so it isn't lost.

Any remaining callers of StickerFlags or row.flags need a look, probably in the UI code. The aggregate initialiser in TaskRows must lose the flags slot, or the positional fields will shift. The sticker test that expected "fc" should instead assert shown is true and floating is false, with calendar still checked for presence.